In the self-learning box rules test, each table case checks checked, enabled and the two click results as four separate assertions. A failure then shows up as scattered lines that are hard to tie to one case. Each case should report as one unit and read compactly, in line with the other test tidy-ups.

The loop in StateEnablingAndWhatAClickLeadsTo builds a SelfLearningBoxState from c.facts. It then makes four EXPECT_EQ checks: state.checked, state.enabled, SelfLearningBoxClicked(false, c.facts) against c.onClear, and SelfLearningBoxClicked(true, c.facts) against c.onSet. When a case goes wrong, each mismatch prints on its own with no note of which case it came from, and the loop body is longer than the idea it tests. I'm folding the four values into one std::tuple compared with the expected tuple (c.checked, c.enabled, c.onClear, c.onSet). A failure then prints the whole actual row beside the whole expected row.

The other test files get the same tuple grouping, so this keeps the style uniform. Adding a streamed case label would also work, but the tuple already shows every field together. Comparing the tuple needs the element types to compare and print, and they did already under the separate EXPECT_EQs. The tuple also needs <tuple>, which I should confirm is included here. What the test checks stays the same: all four values per case. The only cost is that a single call now reports all four fields even if just one differs, which is fine.